The driver transport reaches straight into the whole application object. It reads public members such as the work file, the driver-usable flag, the shared-memory pointer, the semaphore and the registered message. It also builds the driver link from them with its own helper. This ties the transport to every detail of the application's state, so the application's fields cannot be made private. It also makes the transport hard to test without a full application. The transport should depend only on the small set of things it actually needs from its host. Its recording, pause and stop behaviour must stay unchanged.

Right now the constructor of CDriverTransport takes a CVocaryxApp&. An anonymous-namespace helper, LinkOf, copies app.m_driver and then fills in pShared from m_pShared, hSemShared from m_hSharedSemaphore and uRegMsg from m_uMsg. The channel is attached with that link and the view's window handle. The rest of the class uses two things from the application. It checks m_bDriverUsable before starting a recording. It calls ResetRecording on m_workFile when a fresh recording starts. It writes the cut and resume events through m_workFile and calls FinishRecording on it, both on Stop and when the driver reports that recording ended. The sink is also built from app.m_workFile. That list is everything the transport needs: the work file, a driver link, and the usable flag.

The problem is that all of this goes through public data members of the application. The application is being split into per-consumer sides. The view is moving to an IViewHost with WorkFile(), Settings(), Host(), System() and Job(). The application class now derives from IViewHost, IDriverHost, IJobHost and IFrameHost, and its big public block of fields is going away. So the transport should take an IDriverHost& and ask it for WorkFile(), Driver() and IsDriverUsable(). The alternative would be to keep CVocaryxApp& and add accessors on it. That would still pull in the whole application header and keep the tight coupling, which is what the other parts are moving away from.

The main point to get right is the driver link. LinkOf currently builds it by overlaying the shared pointer, semaphore and message on top of the stored DriverLink. If Driver() returns only the stored m_driver, those three fields would be missing and the channel would attach with a null shared area. So the application's Driver() implementation has to do the same merge LinkOf did, and I need to check that in the application source. If Driver() returns by value, that is fine for Attach. A reference would also be fine as long as it is filled in before the transport is built. The WorkFile() reference must stay the same object across calls, because the sink keeps a reference taken at construction.

The includes change as well. This file no longer needs the application header. It needs storage/WrkFile.h for ResetRecording, WriteEvent and FinishRecording. The IDriverHost declaration probably comes in through the transport's own header, which must also change its m_app member type and constructor signature. Whoever creates CDriverTransport keeps passing the application, which now converts implicitly to IDriverHost&.

For tests, a fake IDriverHost should be enough to build the transport. A test should pin down a few things. StartRecording does nothing when IsDriverUsable() is false. A fresh start resets the work file, and a continued start does not. PauseOrContinue writes two events with the same time. Stop and OnDriverRecordingEnded both finish the recording. Another test should check that the link given to Attach carries the shared pointer, semaphore and registered message.